The simulator is awkward on a first run. If `--load` points at a folder that does not exist yet, it is treated like a failed load instead of a normal fresh start. If `--save` points at a folder that does not exist, or cannot be written, we only find out when the session ends and the save fails. By then everything programmed during the run is lost. A missing load folder should simply mean starting with the default program in every slot, with a short note saying so. A save folder should be ready before the ports open. If it cannot be made, the simulator should refuse to start.

Right now `main` does everything in one long body. It parses options, configures the `VirtualOrvo`, and, when `loadFolder` is set, calls `LoadProgramFolder` and prints each problem to stderr as "not loaded". It then prints "loaded %d programs". After that it opens `SimPorts`, spins until SIGINT/SIGTERM, closes the ports, and only then handles `saveFolder`. Nothing checks whether either folder exists.

For loading, a folder that isn't there is probably reported through the problems list or as zero programs. That reads like an error when it is really the normal first-run state. A typical setup is pointing `--load` and `--save` at the same place, so the first run always hits it. For saving, the folder is first touched after the session ends. If it is missing, or the path cannot be created, the failure comes after the user has done all their work.

I'll check the load folder with `IsFolder` before calling `LoadProgramFolder`. When it is absent, I print that it "does not exist yet" and that the default program is used everywhere, and carry on. `IsFolder` should come from the file-reading utilities, so I include `util/FileReader.h`; I need to confirm it is declared there and add it if not. For saving, I validate up front: if the folder is missing I `mkdir` it with 0777 (the umask trims that). On failure I print an error naming `--save` and return 1 before any port opens. I could instead create the folder lazily in the save path at the end. That would still leave a late failure with nothing to be done about it, so failing fast is the point.

To keep `main` readable, I move the loading into a `LoadPrograms` helper and the open/serve/close loop into a `Serve` helper inside the anonymous namespace. `Serve` keeps the existing open-failure path and returns 0 after a clean stop. `main` returns 1 if `Serve` doesn't return 0, and otherwise continues into the existing save logic unchanged.

Edge cases. If the save path exists as a regular file, `IsFolder` is false and `mkdir` fails, so the run stops with the error; that is correct. `mkdir` is not recursive, so a missing parent also fails early. I accept that rather than creating whole trees silently. When load and save name the same missing folder, the load step prints its note and the save step then creates the folder, which is the intended first-run flow. A load folder that exists but has bad files still goes through the problems list exactly as before.

Tests should pin down four things. First, a nonexistent `--load` folder produces the "does not exist yet" message and the unit starts with defaults, not an error. Second, a nonexistent `--save` folder is created before the ports are opened. Third, an uncreatable save path, such as one under a missing parent or one that names an existing file, exits with status 1 without serving. Fourth, the ordinary load-then-save round trip into an existing folder behaves as it did. Usage text may want a sentence about the folder being created; that still needs a look.